Each directory's file list is grown in blocks. Once a scan finishes filling a list, the tail of its last block sits unused, roughly a quarter of the blocks when a list is filled whole. Across many directories that wasted memory adds up. Filled lists should give that slack back to the heap so later directories can use it. Entries that are already handed out must never move.

Right now EntryBlocks only grows. allocate picks a block size from total_, between kFirstBlock and kLargestBlock, and nothing ever shrinks the last block. I'll add a trim to EntryBlocks, expose it through FileList, and call it in sourceScan and destinationScan once a directory's files are recorded. Entries must keep their addresses, so I can't realloc or copy. I'll shrink the last block in place with _expand and leave it untouched if the heap declines. That only works on malloc'd memory, so blocks move from operator new/delete to malloc/free, and a null return from malloc now throws bad_alloc. I skip the trim when there is no last block or its free tail is under kFirstBlock, since there is little to gain. After a trim, capacity equals used, so the next allocation starts a new block. While I'm in this code, I'll move attributes after name so FileEntry packs to 32 bytes, and pin that with a static_assert.

For tests, the random-changes test should trim now and then without clearing, and still match the plain model. The fifty-thousand test trims partway through filling. Entries added before the trim must keep their addresses and still be found by case-insensitive lookup.